Today, quieting FFmpeg's log output is a side effect of building a SoundEngine, so anything that opens media without an engine still gets FFmpeg's messages about damaged files. Those failures are already reported through error codes. FFmpeg should stay silent wherever media is opened, not only once an engine exists.

Right now the SoundEngine constructor calls av_log_set_level(AV_LOG_QUIET). That is the only reason this file includes libavutil/log.h inside an extern "C" block. The setting is process-wide, yet it is tied to engine construction. So anything that opens a file through MediaSource::open without first creating an engine, such as a test or a standalone tool, probably gets FFmpeg's log output. The quieting belongs where FFmpeg is actually used: at the start of MediaSource::open. There, a static std::once_flag with std::call_once sets it once, even if several threads open sources at the same time. That file needs to include <mutex>.

With that moved, the constructor body becomes empty. The libavutil include can go, so this file no longer depends on FFmpeg headers directly. A test should open a damaged file through MediaSource::open with no engine created. It should check that an error code comes back and that FFmpeg writes nothing to stderr.